Constructor signatures and short member functions across the controls code have lines running past the project's intended line width and use inconsistent brace styles. We want them to read the way the project's formatter would leave them. That keeps later diffs free of unrelated whitespace noise. Behaviour must not change.

In this file the `CTextEditEx` constructor's parameter list runs long on its first line. The constructor body is an empty pair of braces spread over two lines. `setUnits` spends four lines on a single assignment of `trimUnits (units)` to `m_strUnits`. The same patterns turn up in `CTextLabelEx`, `CKickButtonEx`, `CAnimKnob`, `CTextEdit` and the headers. So this is a formatting pass across the controls, not a local fix. I wrap the parameters so `const std::string& text` moves to the continuation line, aligned under the first parameter. I collapse the empty body to `{}` and put `setUnits` on one line.

Nothing semantic changes. The `std::move (background)` forwarding to `CTextEdit` stays as it is, and so do the defaulted destructor and `trimUnits`. The declarations in the matching headers get wrapped the same way so declaration and definition look alike. No new test is needed. The existing build and tests should pass unchanged, which shows the pass changed layout only.